The test suite checks the same things in several places, and data-driven tests spread one check over many rows. The virtual radio test reads channel and settings blocks through the memory map, which the transfer tests and the memory map tests already cover. It should keep only what the radio alone decides: that a block it does not have is answered with no values. The other suites should be tightened the same way without losing any check. This keeps each fact checked in one place and makes failures easier to trace.

Today identifyAndReads in the virtual radio test builds a Codeplug, loads it into the VirtualRadio with a header count and data version, checks the identify reply, compares a channel block read against MemoryMap::Payload, checks one settings value, and only at the end asks for channel block 40 to see that an unknown block gets a reply with no payload. Everything before that last step restates what the transfer tests check, which read the radio's memory end to end. I plan to cut the test down to its last part and rename it unknownBlockAnsweredEmpty, with a short comment saying reads belong to the transfer tests. After that MemoryMap is no longer used here, so its include goes.

The reply must still be non-empty, and FrameCodec::PayloadCount of it must be zero. The other suites follow the same line. The memory map test drops its round-trip-every-block test and keeps one loop that checks ValueCount for each block kind, with the identify reply counted under B::None at 7, instead of checking payload sizes in one place and the round trip in another. The data-driven exit-code, bad-file and repair tests become plain loops over tuples, with the same rows and expectations. I need to make sure no case is lost in that rewrite: every row must still be present, and each assertion must stay as strict as before.